When the programme guide cannot be rebuilt, the channel list behaves badly. The old guide is discarded before the rebuild starts, so a failure leaves it empty or half filled, and the failure recurs on every request. A failed rebuild should report its error once and keep showing the previous guide. Separately, a file path should never be handed out for an entry that no longer leads into the allowed folders.

At present TEPGInfoManager::Refresh calls ClearLists first and then fills FLists directly from ReadServices. An exception from the session, from FeedFolder or from the service reads therefore leaves the guide empty or partial. FLastRefresh is not updated, so the next request tries again and probably fails again. Meanwhile GetChannelListText on TListState pulls the guide in with no special handling of that exception. I'll have ReadServices build and return a fresh list, and assign it only on success. Refresh will keep the message in FRefreshError and rethrow. I'll also copy the service array whole before any event query, because the library's pointer is valid only until its next call.

On the TListState side, a private RefreshGuide, called with FListLock held, will wrap the refresh. It will let the error through for the first request only and report whether there is any guide to show. With that answer, GetChannelListText can leave out the EPG text cleanly. FilePathOfRow should check the entry against IsAllowedFolder again at lookup time, since the folder may have changed since the listing. Tests should pin down several things. A failing refresh keeps the earlier rows and throws on the first call but not the second. A later successful refresh clears the error. An entry outside the allowed folders raises EQuorvaneError.